The benchmark launches the game as a child process, and that child reads the user's own saved settings, such as zoom and window size. A run therefore depends on whoever's machine it happens on, and results differ between people. The bench should run the game under known, neutral settings, at 1x zoom, so runs stay comparable.

Right now runParent makes a temporary working folder, copies the data into it with copyData, and the Bench object starts each child with QProcess, passing "--child game --presses N" and the working directory. Nothing sets the child's environment, so it inherits the system one. The game probably finds its settings through QSettings under XDG_CONFIG_HOME, which means a user who saved zoom=2 or a large window gives the benchmark a different workload. I could add a command-line option to the child that skips settings. That would put benchmark-only logic into the game, though, and it would miss any setting read elsewhere. It is cleaner to point XDG_CONFIG_HOME at a "config" folder inside the working folder and write kolvane/kolvane.ini with "[General]\nzoom=1\n". Everything else is left unset, so window size falls back to the default.

Creating the folder or writing the file can fail. Each failure should print its own message to stderr and return 1, the same way the copyData failure does. The environment starts from systemEnvironment() so that display variables still get through. A test should check that a child run actually sees zoom 1 even when the user's real config says something else.